The same step — reading a candidate's palette index out of a packed cell list with memcpy — is written out in several places in the nearest-colour search. nearest_outside also duplicates the short-list dispatch of nearest_in_cell. Consolidate this so the list layout is decoded in one spot, with unchanged results.

Today scan_eight and nearest_in_cell each end the same way. They memcpy a 32-bit index from list + 3 * width + position, where position is the winning lane from first_least or scan_. scan_eight uses list_lanes as the width, and nearest_in_cell uses the rounded-up width. nearest_outside reaches into cells_ and lists_ itself. It decodes the entry with count_mask and count_bits and calls scan_eight for short lists, which repeats the check that nearest_in_cell already makes when it sees count <= list_lanes. If the list layout changes, all of these copies have to change together.

I'll add a static always-inline helper next to list_lanes in the class. It takes the list, the width and the position, so both scan paths share one decoder. Passing the width rather than hard-coding it keeps it usable for lists wider than eight. nearest_outside then just calls scan_all or nearest_in_cell. One thing needs a careful look. The old test (entry & count_mask) - 1 < list_lanes wraps on a zero count. I need to confirm nearest_in_cell treats empty or short cells the same way before I drop that branch. A test should compare query results against a brute-force nearest search for cells with at most eight entries, cells with more than eight, and queries past the grid's ends.